The folder-name helpers carry a path-building function whose only job is now done by the existence check. The extra entry point adds API surface and a test to keep in step. It should go, with the existence check giving the same answers as before.

Today SubfolderPath returns programFolder / name, or an empty path when IsSafeSubfolderName refuses the name. SubfolderExists calls it, then tests that the result is non-empty and is a directory. Its header comment claims every use of a folder name goes through it. I'll search the project for other callers before removing it; if SubfolderExists is the only one, the function is an extra step. I can put the name check straight into SubfolderExists: IsSafeSubfolderName(name) && fs::is_directory(programFolder / name, ec). The && short-circuits, so a refused name still never reaches the filesystem and still gives false.

FileInFolder stays as it is. It still turns an empty folder into an empty file, never the current directory. The header comment about folder-name uses moves onto SubfolderExists. In the test for refused names, the SubfolderPath assertion goes. The checks that SubfolderExists is false and that Settings' GameFolder does not exist for each such name remain, and those pin the behaviour down.